The padding helpers `pad`, `rule` and `rj` demand a whole `WorkingState` even though each reads only one string from it. Because of this, the standings writer has to build a throwaway `WorkingState` just to right-justify columns. The helpers should take only the text they actually use, so that code outside the scoring state can pad output directly.

Today `pad(state, n)` returns `Mid(state.padString, 1, n)`, `rule(state, n)` returns `Mid(state.ruleLine, 1, n)`, and `rj` pads with `pad(state, …)`. None of them touches anything else on the state. Because of that coupling, `writeOutputs` fills in a dummy `WorkingState look` with the version, delimiter and pad string only so that `standingsText` can call these helpers. I'll have `pad` and `rj` take the pad string and `rule` take the rule line. `standingsText` can then receive the version and pad string directly and drop its include of the working state header. I prefer this to passing some smaller struct, because each function needs exactly one string and a struct would just be a new dummy.

Every caller changes mechanically: `rebuildIndents`, the pilot-block heading and rule code, the lambdas in the chronology and pilots logs, and probably more places I still need to check. The behaviour must not change. Negative and zero widths still give "", text wider than the width is kept whole, and a `rule` longer than the line returns the whole line. The padding test should keep pinning exactly these cases through the new arguments.